The editor window's code uses names that don't match the names its objects already carry. The window calls itself "Form1" and the port "ComPort1", yet the class is MainWindow and the word commands and port calls use different spellings. Please rename the window class to Form1 and bring the word commands, their state and the port's calls and signals in line with those form names. Only the names should change. Separately, a write can be lost at a slow rate because the port is closed before its frame has left. A write must not close the port until the frame is sent, or it must report that the send failed.

Today the window class is MainWindow, but its constructor sets the object name to "Form1". It names the port "ComPort1" and the buttons "Button1" and "Button80". The code that drives those objects uses another style. The word commands are readWord, postWrite and postBlockWrite. Their state lives in pendingWord_, replyBuffer_ and sweepCounter_. The port is called through open, close, connected, sendText, receiveText and showSetup, and it signals rxChar. Reading the code against the form means translating between two naming schemes all the time. I want the class and its commands to carry the form's names: Form1, ReadWord, WriteWord, WriteBlock, PendingWord, ReplyBuffer and SweepCounter on the window, and Open, Close, Connected, SendText, ReceiveText, ShowSetup and OnRxChar on the port.

I could rename the object names instead, but I would rather not. The object names are probably what lookups by name and the screenshot code rely on, so those strings stay exactly as they are. The public accessors pendingWord(), replyBuffer() and sweepCounter() also keep their names. Only the members behind them change, so any caller of those accessors is probably unaffected. Anything else that names the class MainWindow still needs a look, because the window is probably created somewhere outside this file.

In this file the work is mechanical, and the logic has to stay the same. In startSweep, every other sweep's timer still stops, and the counter starts from the table's startCounter. In tick, an inactive timer still returns early, and a late tick restarts the timer. The read still happens only between firstCounter and lastCounter, the timer still stops at stopCounter, and the bar value is still clamped. The constructor, the page builder, the Read button lambda, the setup lambda and each connect line only take the new spellings. The connect calls use pointers to members. If I miss a rename, the build fails loudly instead of misbehaving quietly. The signal is no exception, though moc generates code for it: the rename of rxChar to OnRxChar must reach both the declaration and the emit in onReadable. If either side keeps the old name, the connect or the emit no longer compiles, and the build fails.

The header and the word-command file have to change together with this one. The SerialPort header and its source also change, including applySettings, which calls Connected, Close and Open. The class declaration, both the constructor and the destructor, and the private members must all agree.

While I am in the write path, I want to fix the lost frame. Close calls tcflush with TCIOFLUSH, which throws away anything still queued for output. At a slow rate or with flow held, the last frame can still be waiting after the pause. So before the closing step I add a step that asks the port whether output is pending. It counts both the bytes the port still holds and the device's TIOCOUTQ count. A device that cannot answer counts as drained. While output is pending, the step polls again every kDrainPoll milliseconds. Once kDrainLimit is reached, it closes the port and throws a WriteFile error with ETIMEDOUT. That way the user is not told the write succeeded when it did not.

Tests should pin down that the renamed window behaves as before. A sweep should still read the same words, stop at the same counter and set the same bar values. Receives should still arrive through OnRxChar. A write should hold the port open while output is pending and close it once the output drains. When the limit passes, the user should get one error instead of a silent success.